The player's tests and internal callers trigger commands by raw Windows-style virtual key codes such as 191, 82, 73, 87 and 109. Keypad keys get codes of their own, so keypad 5 or keypad slash could be taken for some other command. The wanted outcome is that every command is named by what it does, for example random play over the collection, repeat or intro. Keys with no command should map to nothing. The tests should then read as intent, not as magic numbers.

Today `KeyPress(App &, int keyCode)` takes a numeric key code. The Qt key handling turns a Qt key and its modifiers into that number through `virtualKeyCode`. So Slash and Question both become 191, keypad 5 becomes 101 and F1 becomes 112. Callers in the tests pass these numbers directly. A random-play test says `KeyPress(*app, 191)` with no hint that 191 means shuffling the whole collection, and a stray code can only be caught at runtime.

I want `KeyPress` to take a `Cmd` from base/commands.h, which the settings runner already uses. The Qt side should map a key to an optional command, `commandForKey`, with keypad digits, keypad asterisk, keypad slash and F1 giving no command. Shifted and control variants should keep mapping to the same command as before. I am replacing the int rather than adding an overload next to it, because keeping the number alive invites callers to go on using it. A separate `KeyDown` taking an optional command covers the keyboard path. The focus has to go back where keys are taken even when the key has no command. In `runSettingsFile`, the lone Wallpaper branch becomes a lookup of the settings item in a command table.

In this file, every `KeyPress(*app, 191)` becomes `Cmd::RandomCollection`. That includes the case where the key still shuffles a single album that the menu does not offer, and the case of an empty collection where nothing happens. The behaviour each test pins down stays the same. Only the way the command is named changes.